The shared singletons (SMC, SMCManager, SensorsReader, SystemKit) expose a public resetShared that any production code can call. It is there only so tests can swap in a simulated machine. That makes it easy to tear down a live connection or reader by accident. Resetting should be reachable from tests, benchmarks and helpers, and no longer be part of these classes' ordinary public surface. SensorsReader::shared() should also hand back shared ownership directly, so callers stop going through shared_from_this to keep a reader alive.

Right now every test fixture, helper and benchmark calls Foo::resetShared directly. There is SMC::resetShared(registry), SMCManager::resetShared(), SensorsReader::resetShared(reader or nothing) and SystemKit::resetShared(). The sensor-names tests here install a reader built from a SensorsMachine that way. Because these are public statics on the classes themselves, nothing marks them as test-only. I want one test-side entry point, a TestAccess::resetForTesting<T>(args...) in a support header. Each class would grant it access, probably as a friend, so the reset hooks can move out of the public API. A friend-based accessor keeps the existing reset semantics without duplicating logic. That matters because the lifetime test checks that SMC and SMCManager are rebuilt in place at the same address.

Alongside this, SensorsReader::shared() starts returning a std::shared_ptr instead of a reference. The lifetime test already needed shared_from_this to hold a reader across a reset, so returning the pointer makes that ownership explicit. Call sites change with it. Comparisons become pointer equality. Member access uses ->. The benchmark dereferences the pointer to bind a reference. Production users of SensorsReader::shared() probably need the same treatment, and that still needs a look.

Every user has to move over at once: this file's three tests, the lifetime and read-cycle tests, the SensorsMachine constructor and destructor, the golden-list scope for SystemKit, and the benchmark Machine. The existing tests should keep pinning down the same things. SMC keeps its identity across resets, and each retired connection is closed. SMCManager is rebuilt fresh with currentSMCKeyIndex back at 0. A held SensorsReader outlives the reset that retires it, and after the reset shared() returns a different reader.